When ruletab runs out of memory, it suggests --sql=duckdb but gives no command to actually run. The hint should explain how to write the DuckDB script and then run it, and the out-of-memory messages should all give the same advice. Separately, the SQL job should get all of the user's options rather than a few picked fields.

Today the out-of-memory handler in Evaluate prints its own copy of the sentence that --sql=duckdb writes a script that spills to disk. The rule-level report in the front end prints a second, near-identical copy. Neither says how to run the result. The front end now exposes one shared hint, kOutOfMemoryHint, that names the two commands: ruletab --sql=duckdb INPUT FOLDER, then scripts/ruletab-duckdb FOLDER. It also says how DuckDB is installed. So in Evaluate I include front/program.h and stream that constant after the "or writing the result" line, instead of keeping a second literal that would drift.

In WithoutRun, SqlMain currently takes the dialect, both file names, quiet and err one by one. Since the SQL path is growing options such as --fixpoint, I pass the whole Options and let SqlMain pick what it needs. Its declaration and body still need a look so they match. The bad_alloc message around that call still uses options.files[0] and [1], which is fine. A test should check that the reading-tables out-of-memory path prints the same hint text as the rule path.